The code that unpacks a service block's data, which the archive comment also relies on, lives with the extraction code. As a result, reading an archive drags in extraction options, the self-extractor session and the UI message table. The archive reader itself needs a whole extract-options object just to find the password. I want archive reading to stand on its own, with no dependency on the extract, driver or UI layers, and with unchanged behaviour. That way comment and service data can be read and tested without the extraction machinery.

Today `ReadServiceData` sits in the extract module next to `WriteStream`. It does four things in order. First it compares `archive.computedHeaderCrc` with the service head's `storedCrc` and reports `MsgServiceHeaderCorrupt` with `BadData` on a mismatch. Next it rejects methods outside `MethodStore` to `MethodBest`, and versions above `UnpackVersion36`. It then returns true early when `packSize` is 0 and the block does not continue into the next volume, and returns false silently when the block is encrypted and `settingsPassword()` is empty. Finally it unpacks through `PackedDataIo` and `Unpacker` into memory, a file, or test mode, and checks the CRC. On a CRC mismatch it reports `MsgServiceDataCorrupt`, raises `BadData` and empties `data`. The extract header's own comment says this function also serves the archive comment, so the dependency runs the wrong way: archive code reaches up into extract.

The coupling goes deeper than that one function. `ArchiveReader` is built from an `ExtractOptions*`, allocates its own `ExtractOptions` when given null, and uses it only for `password`. The error-state helpers reach `Session()` from the driver, and message loading comes from `ui/message_table`. I'm moving `ReadServiceData` unchanged into `archive/service_data_reader`. The extract header will include that header so existing callers keep compiling. `ArchiveReader` will take a plain `char* password` and fall back to an internal buffer that it wipes on destruction, and `Extractor::WalkArchive` will pass `options.password`. Error state and logging will use `CurrentRun()` from `platform/run_context`. Messages will come from `platform/message_text`, and the packed-data I/O and memory wiping move to `archive/` and `platform/`. I could leave the function in extract and just forward-declare, but that keeps the upward dependency in place, and the comment path would still link in extraction.

This file then needs `service_data_reader.h` and `message_text.h` and no longer needs the unpacker or packed-data headers directly. I still need to check every other includer of `ui/message_table.h` and `unpack/packed_data_io.h`. I also need to confirm that `LoadTranslations` replaces `LoadMessageTable` with the same meaning.

Edge cases to keep intact: an encrypted block with an empty password still returns false without a report, and a zero-size, non-continued block still returns true. `data` is emptied only on a CRC failure, and a reader built with a null password must see an empty string, not garbage. Tests should cover each of these:
- a corrupt service header raises `BadData`;
- an unknown method fails;
- a CRC mismatch resets the output array;
- an encrypted comment is skipped when no password is set;
- a comment read through a reader constructed without a password works exactly as before.